When the molecular-weight calculation rejects its input, it only reports what went wrong, such as an illegal character in the formula, a bad amount, a too-long field or an out-of-range result. It never reports where the problem is. The caller gets a status code, but it cannot tell the user whether the formula or the amount is at fault, or point to the offending character. Each failure should also record its place: which of the two parts of the input is at fault and, where it makes sense, the character position as the user typed it, counting blanks and superscript marks.

Right now ComputeMolecularWeight splits its input at the separator into a formula part and an amount part, and every failure goes through Fail or a bare return code. A formula longer than kMaxFormulaLength and an amount longer than kMaxAmountLength share one combined check. So even the simplest case, an input that is too long, cannot say which part was too long. The script-letter check loops over formula indices but throws the index away. The amount is read from a copy with its blanks removed, and MarkZeroBeforeUnit then alters that copy. Any index into it has drifted from what the user typed.

The helpers underneath are starting to report places. CheckNumberSyntax and CheckNumberLetters now place the fault at the character as typed in the text handed to them. The formula side has a per-character failure in CheckFormulaChars and PlaceFormulaFault, which maps a position in the kind-stripped formula back to the typed text. The empirical-formula code already moves positions into its fields. This function has to use these helpers, and it has to fix up the parts only it knows about.

I'll name the two fields with kFormulaField and kAmountField, and split the length check so each part fails with its own field. Where I already hold the index, in the script-letter loop and the illegal-amount-character loop, I can call FailAt directly. The amount is harder, because two transformations sit between the typed text and the string being checked. I'll take the return value of MarkZeroBeforeUnit as the insertion point. That assumes it returns the index of the inserted zero or npos, which still needs a check. A small lambda, amountFault, then takes whatever place was recorded and sets the field to the amount. If the position is known, it drops one when the position lies past the inserted zero and maps it through PositionWithBlanks against amountPart. I apply it to CheckNumberSyntax, ReadNumber, the illegal character and the negative value. Wrapping the fault after the fact is simpler than threading offsets into the shared number helpers. Those helpers are also used by the empirical code.

On the formula side, a failure from CheckFormulaChars only needs its field set, since its index already refers to the typed formula. PlaceFaultInField probably does this, but I still need to confirm it leaves the position alone. A failure from ParseFormula works on out.formula, the text built by FormulaTextFromKinds with the superscripts dropped. It therefore goes through PlaceFormulaFault with formulaPart and kinds. For the out-of-range checks near the end there is no character to point at, so they get only the amount field: CheckFinite via PlaceFaultInField, and the zero result via FailAt with just the field.

Edge cases need care. A position of -1 means unknown and must stay unmapped, which is why the lambda checks for a position of zero or more. When CheckNumberSyntax fails with kStatusInputTooLong, its own Fail call records no position, so the amount field alone is reported. The status codes and return values themselves must not change, so callers that only look at the code behave as before. The zero-before-unit shift only applies strictly after the insertion point. A fault on the inserted zero itself is unlikely.

Tests should pin down several cases: a too-long formula reports field 0, and a too-long amount reports field 1. A letter in a subscript reports its typed index. An amount like "1 .2.3 g" reports the second point at its position counting the blank. A bad character after a unit-marked zero such as "180g" is not shifted by one. A parse error after a superscript maps back across it. The out-of-range amount case reports field 1 with no position.